Today, once a render thread fails to create its GL context a few times in a row, it gives up for the rest of the session. If global setup could not make a context, no thread ever gets one. Failures can be temporary, such as a driver restarting after a reset or a display change. A session should recover the effect once creation works again, without a restart.

Right now the header promises that a thread's record retries context creation once per call until kContextCreationTries creations in a row have failed, and then ContextCreationGivenUp turns true for good. SmartRender reports "not trying again" and fails every frame after that. Separately, InitThreadLocalRenderData returns early when the global block has no context, so a failed global setup leaves every thread with no record, permanently. Both make a passing driver problem fatal to the session. I'll keep the fast retries for the first kContextCreationTries calls. After that the thread backs off to one try every kFramesPerContextRetry calls instead of stopping, so a dead GPU isn't hammered but recovery still happens. ContextCreationWaiting replaces the give-up query. The global record needs the same treatment: the first rendering thread remakes it through a new MakeGlobalRecord, which must restore whatever context was current. The header comment, SmartRender's condition and message, and the tests need updating. Tests should pin the silent waiting calls, the eventual successful retry that clears the waiting state, and a render remaking a global context that setup failed to make.